When I run the command line with --report on a saved design that already carries project details (facility, project reference, revision), the PDF should show those details, so I don't have to type them again on every run. If I also pass --project-ref or --facility, my values should replace only those fields; anything I didn't give, such as the revision, should still come from the design. The labels for these lines should follow --language, so a Spanish report reads "Instalación" and "Referencia del proyecto". A report that drops or mixes up these details can't go out with a submission.

The design file can hold a ProjectInfo with reference, revision and facility, and the command line already takes --project-ref and --facility for the report. What I need to settle is which one wins. The report path probably builds its project block only from the options, or lets an empty option wipe out a stored value. The behaviour I want is a merge per field: start from the design's project, then let each option that is given override just its own field. Replacing the whole block whenever any option appears is the tempting shortcut, but it would lose the revision when only the reference and facility are passed.

I'll fix this in the report code and then pin it down with a data-driven test in TestCommandLine, since the behaviour only matters from the user's side. The test builds a design from fullDesign(), attaches a ProjectInfo (P-7, B, North Hall), writes it as report-project.csv with DesignFile::write, runs --report with --output plus the extra options for each row, and reads the PDF back with pdftotext -layout. It has three rows. The first uses the design's fields as they are. The second overrides the reference and facility but still expects "Revision: B", which is the row that catches a whole-block replacement. The third runs with --language es and checks the translated labels next to the untranslated values.

Edge cases in the test itself. pdftotext may not be installed, and a build without a signing key has no demo pack, so prepareDesigns() can fail; both cases skip the test instead of failing it. Layout mode pads lines with spacing, so I pass each line through simplified() and compare whole lines exactly. That keeps "Facility: North Hall" from matching inside some longer sentence. Each row writes its PDF under a name built from the data tag, so the rows never read each other's output.

The exit code has to be 0 before any text is checked. The Spanish row checks only the facility and reference lines. Expected strings with non-ASCII characters go through QString::fromUtf8.